Moving a loaded ROM image to a new load offset currently throws away any byte edits made since the last save, because the image is reloaded from the file on disk. If that file cannot be read, the whole 64 KiB becomes zeros. When the table definitions fail to save, they are still read back from the file anyway. Relocating should move the bytes the user has in memory, unsaved edits included, to the new offset and clear the rest. It should work without the image file, and it should keep the current definitions when they cannot be stored.

Today relocateImage calls storeTableFile and then readTableFile unconditionally, zero-fills rom.image, and reads a prefix of rom.romPath with readFilePrefix. It copies up to imageSize bytes of that file to the clamped loadOffset. So the in-memory image is never the source. Edits not yet saved are lost, and a missing or unreadable file returns early after the fill, leaving an empty address space. Reading the definitions back after a failed store also looks wrong: the record already holds the current ones. Storing has to report success so I can read back only then. I need to check that storeTableFile returns that, and make it do so if it does not.

Instead of rereading the file, I give relocateImage the offset the image sits at now. editRomInformation passes its previous offset, and the header declaration and comment change to match. Any other callers still need a look. Both offsets go through the same helper. It clamps the start into 0..kAddressSpace, treats a negative imageSize as 0, and limits the length to what fits before the end of the space. I copy min(available, room) bytes into a vector before the zero fill. That handles overlapping old and new ranges, and the fill would otherwise wipe the source. Moving upward can truncate the tail past 0x10000. An offset at or past the end yields zero bytes. The file-reading include is no longer needed, and utility and vector are needed.

A test should edit some bytes without saving, relocate up and down (including overlapping ranges), and check three things. The edited bytes land at the new offset, everything else is zero, and no image file is required. A failing store should leave the definitions in the record untouched.